Importing the spline parameter module is slow because it imports scipy.interpolate eagerly to bind CubicSpline and PPoly. That one import costs more than the rest of the package put together, and most scripts never build a spline. scipy should load only when a spline actually needs it, or when a script reads CubicSpline or PPoly from the module. Scripts that read those names must keep working as before, and a script that has bound its own object under either name must keep that object.

Right now exec_parameter_spline_parameter calls from_import(m, "scipy.interpolate", {"CubicSpline", "PPoly"}) while it sets up the module, so every import of the module pays for scipy. The names are only read in three places. coeff_to_ppoly and each kind's generate_spline call global("PPoly"), and the amplitude generate_spline calls global("CubicSpline") with bc_type. The module binds numpy, copy, hashlib and JSONexportable up front, but none of them is the expensive one.

My plan is to keep CubicSpline and PPoly as plain module globals, just bound later. A helper, bind_scipy_names, imports scipy.interpolate and writes both names into the module dict. A second helper, scipy_global, checks whether the wanted name is already in the dict, binds the pair if it isn't, and then returns it through module_global. The three call sites switch from global to scipy_global. For scripts that do spline_parameter.PPoly or a from-import, I'll give the module a __getattr__ (PEP 562). It only runs when normal lookup fails, so after the first bind the dict hit means it never runs again for those names.

I could instead have __getattr__ return the scipy attribute without storing it, or cache it somewhere other than the module dict. I won't, because the existing code reads these names as module globals. If they end up in the dict after the first use, the module looks the same as it did before once scipy is loaded. I bind both names together since one import serves both. I skip any name already in the dict, using PyDict_GetItemString, so an object a script assigned first, for example a monkeypatched PPoly, is not overwritten when the other name triggers the bind.

Edge cases. For any other missing attribute, __getattr__ has to raise AttributeError with the interpreter's own wording, "module '%U' has no attribute '%U'", so hasattr and error messages behave as usual. The lambda captures the module's name and dict as objects and passes the dict pointer to scipy_global, not g_globals, so it is tied to the module it was defined on. PyDict_GetItemString returns a borrowed reference and swallows errors, which is fine for a presence check. A failed set is turned into error_already_set. If scipy is not installed, the import error now comes at the first spline use and not at module import, which is an acceptable change. The ordering matters too: __getattr__ is defined right where the from_import call used to be, after g_globals has been set.

Elsewhere, I still need to check whether any other file reaches these names through global("PPoly") or global("CubicSpline"), or reads them as attributes of this module from C++. Those readers would need to switch to scipy_global or rely on __getattr__. def_function has to accept a lambda that returns py::object and takes a py::object name, and I need to confirm it does. I should also check that nothing else imports scipy.interpolate at package load, because that would undo the saving.

Tests should check that importing the module leaves scipy.interpolate out of sys.modules, given a clean interpreter. Accessing spline_parameter.PPoly should return scipy.interpolate.PPoly and put it in the module __dict__. A generate_spline call should work on a fresh import. A user-assigned PPoly should survive a later CubicSpline access. An unknown attribute should raise AttributeError with the standard message.